The header says this file builds von Neumann's automaton "and its 32-state extensions", and the family table marks Hutton32 as having Nobili's memory confluent. Neither is true: only JvN29 and Nobili32 are played, and Hutton32 is only known by name and refused. The code should describe this honestly, and a test should confirm that naming Hutton32 is refused with a clear reason.

Each entry in `families` has a name, a state count, a `memory` flag and a `played` flag. Hutton32 now has `memory` set to 1 and `played` set to 0. The comment on the `memory` field defines it as the 32-state confluent that crosses signals and holds its bit when nothing drives it. That is Nobili's behaviour, and I have not built Hutton's confluent rules at all. Leaving the flag at 1 claims knowledge I don't have, and it could turn an unfinished Hutton32 into a copy of Nobili32 if someone flips `played` later. So I am setting Hutton32's `memory` to 0 and keeping `played` at 0. I am not adding Hutton's transition function here; that is a separate job. I am also rewording the header so that Hutton32 is described as named and refused, not built.

While I'm in `confluentNext`, the comment before the fallback that keeps the bit says "nothing leads away and nothing drives it". That is vaguer than the actual condition, which is that neither `elsewhere` nor `driven` holds. I am rewording the comment to say what that means without changing any code. For the test, next to the existing Nobili32 checks, I am asserting that the refusal for "Hutton32" contains "does not play yet". This ties the name to a refusal, not to a silent fallback.